The text reader has two ways to read a line. One copies the line into a string and can cut it at `keep` bytes. The other hands out a view but has no `keep`. Both must be kept correct, and the tests for them are split across several tables that each cover only part of the cases.

The scanning is also uneven. The 0x1A end mark is searched for in small steps, and NUL only when someone asks. I want one view-based way to read lines that takes a `keep` limit, and every byte checked once. I also want one test table that runs at every chunk size, with the reader's own buffer and with a buffer lent by the caller. Definition files of many lines come through this path, so it should stay fast.

Today `TextReader` has `append_line` and `read_line`, which copy and honour `keep`. It also has `next_line(std::string_view &)` with no `keep`. Its fast path runs memchr for LF over `[begin_, checked_)` and otherwise falls back to `next_spanning_line()`. Behind that sit three cursors. `checked_` is advanced by `check_through` in steps of `check_step_`, which is a chunk over eight and at least one, looking for 0x1A. `nul_checked_` is advanced by `look_for_nul`, which `fill()` also has to call before it memmoves the consumed bytes away, so that `nul_seen()` stays true however late it is asked. `fill()` shifts the buffer only when `begin_ > 0` and has to fix up each cursor as it does.

That bookkeeping is the cost of having two reading paths and of scanning lazily. I will drop `append_line` and `read_line` and give `next_line` a `keep` parameter. In `fill()` I will search each fresh chunk once for 0x1A, cutting `count` at the mark and setting `at_end_`, and once for NUL, before adding `count` to `end_`. The NUL search covers only the truncated count. A NUL after 0x1A therefore never counts, and one beyond the budget never arrives because `room` is bounded by `budget_`. The extra byte read to tell whether the budget cut the text is not part of the text and is not scanned. After that read I also have to refresh `source_failed_`. With the scans done at fill time, `checked_`, `nul_checked_`, `check_step_`, `more()` and `look_for_nul` can all go.

I could keep `read_line` as a thin wrapper over the view, but then every case would need testing twice for no benefit. The `FixedText` use via `append_line` probably has callers, in plug-ins or header reading, that need a look and a move to `next_line`. The real-file test also switches to `next_line` with a `string_view`. The spare byte in `ReadBuffer` changes meaning: it no longer holds a held-back CR but a byte kept from the chunk before, the last byte of a line longer than the buffer. Its comment needs updating to match.

The edge cases I need to cover are these:
- a line exactly the buffer's size ending in CR LF;
- a long line whose lone CR falls where a chunk ends;
- a long last line with no LF;
- `keep` landing inside a long line;
- `keep` landing exactly on a long line's CR;
- a budget that cuts a long line.

I also need the cut/not-cut distinctions at the budget:
- the text ends at the budget;
- the text goes on past it;
- only the LF lies past it;
- a 0x1A just after it or within it;
- a LF as the last budget byte;
- the budget falling between CR and LF, which yields "ab\r" and counts as cut.

For the tests, I will fold the cut table, the NUL table and the separate `next_line` table into one `line_cases()` table. A `last_cut` flag marks whether `line_cut()` should be true after the final line. `expect_lines` will check several things:
- every line;
- `line_cut()` per line, false except possibly the last;
- `nul_seen()` is already true whenever a returned line holds a NUL, and at the end equals whether any line did;
- `next_line` stays false after the end;
- `failed()` is false.

Because `ReadBuffer` takes its size as a template argument, the per-chunk runner becomes a template instantiated for 1, 2, 3 and 4096. It runs each case with the reader's own buffer and with a lent one. A small `operator+` on `Lines` lets me build the case of one NUL line followed by 300 blank lines.

The `append_line` test goes away, and the read-error test stops calling `read_line`. `read_all` loses its `keep` argument and its end-is-final check, since `expect_lines` now covers that. The endless-source budget test keeps its guarantees with `next_line(line, 99)`: it costs the budget plus one byte, and no request asks for more than one chunk.